In decodeUtf8, every character's byte-sequence length is worked out twice: once to decode the character, and again to step past it. This is wasted work on a loop that runs per character, and the two results are assumed to agree without anything enforcing it. The decoded output should stay the same while the length is determined only once per character.

The loop in decodeUtf8 calls sequenceLength(p, end) in the switch to pick how to decode the lead byte c, and then calls it again to advance p. Each call probably re-examines the lead byte and perhaps the continuation bytes. That doubles the per-character cost, and it means the value used to decode and the value used to step are two separate results. If the two calls ever disagree, p would land in the middle of a sequence. The neighbouring tokenizer work is in the same spirit: compute a value once and reuse it.

I'll store the result in a local std::size_t length, switch on it, and advance p by it. The default branch still returns false before p moves, so an invalid sequence is rejected as before, and out.resize still happens only after a successful loop. Tests should cover 1-, 2- and 3-byte characters, the 4-byte case, invalid or truncated sequences that must return false, and mixed strings whose output must match what the decoder produces now.